The test that checks how opening or appending an oversized subtitle file behaves under a memory limit has the same user steps written out twice. Both child-process helpers contain an identical block that either opens the file, or queues the path as the file-dialog answer and appends it at the end of the table through the append window. Any change to those steps has to be made in two places, and the copies could drift apart. One shared description of the user's action is wanted, with behaviour unchanged.

In the test, two helpers fork a child, lower RLIMIT_AS and then act like the user. These are inChild, which answers what it found or the negated signal, and limitedRoad, which sets the limit to the address space already used plus a given room. The acting part is the same in both. For the Open road it calls openSrtFile. Otherwise it sets services.openAnswers to the path, shows Wappend, clicks RBaLaFin so the append goes to the end, and then clicks PBappend. The only difference is that inChild goes through App::instance() and limitedRoad uses its local app. I assume those are the same application object, though that is worth a quick check.

I'll move the steps into one small free function that takes the road, the path and the FakeSystemServices by reference. It has to be a reference, because the open answers must land in the caller's services, the object the rest of the child reads from. I rejected a lambda or a macro inside each helper because neither removes the duplication across the two helpers. An early return for Open keeps the function flat.

What runs between setting the limit and resetting it must not change. In limitedRoad the limit is still raised back to the hard limit only after the road has been taken. The function must be defined above both callers. No new test is needed: the existing findings for both roads pin down that behaviour stays the same. They should give the same results before and after.